Duration::SetValue misreports changes today. When only the sign turns, for example from 30 to -30, no Changed is raised. When the minutes change, Changed fires before the sign is updated, so handlers read a stale value. Listeners such as the seance dialogs' recalculation need exactly one notification per real change, carrying the final signed value.

Today SetValue first writes the clamped magnitude into m_time and only then sets the sign button's text. Changed probably comes from m_time's own value signal. That explains both faults. Changed fires in the middle of SetValue, while the old sign is still shown, so a slot that calls Value() sees the wrong sign. And when the magnitude stays the same, as in 30 to -30, the spin box emits nothing, so the sign flip goes unreported.

I will block m_time's signals with a QSignalBlocker while both the minutes and the sign are set. I will record Value() before and compare after, and emit Changed once if the two differ. The obvious alternative is to also emit when the sign text changes. That would raise Changed twice for a combined change, and the first emission would still carry a half-set value.

Comparing the final values also covers the edge cases. Setting the same value again raises nothing. A change the clamp to MaxMinutes swallows raises nothing. Without the visible sign, the sign is not set and only the magnitude counts. The header comment needs the new contract.

A test should set 30 with the sign visible, then set -30, -30, -45 and 45. It should check that Changed reports exactly -30, -45 and 45, each read from Value() inside the slot.